The tunnel code (Tunnel, OpenVpnDiscovery, the OpenVPN locator and command-line helpers) sits directly in the top-level varnel namespace next to the bridge and storage code. Its own names blur with everything else's. It should have a namespace of its own, like the other subsystems.

Right now Tunnel, systemOpenVpnDiscovery, OpenVpnLocator, TapInstallerPath and openVpnParameters all live in plain varnel. Other areas already have their own namespaces: storage::, platform::, killswitch::. The bridge types JSValueObject, JSValueArray, Promise, ModuleBuilder and addPromiseMethod are also being moved into varnel::bridge. I'm putting the tunnel sources into varnel::tunnel, both the header and this implementation file. Once the bridge types are in varnel::bridge, an unqualified JSValueObject no longer resolves through the old flat namespace. So trafficStats and ratesWhile have to spell it bridge::JSValueObject, and the connect/disconnect/status declarations do the same. A using-directive for bridge would be less typing, but it would bring back the blurring I'm trying to remove.

Callers need a look too. The module glue that registers connectOvpn and the other methods now qualifies bridge names explicitly, and it still reaches rt->tunnel. The tests have to call tunnel::OpenVpnLocator, tunnel::TapInstallerPath and tunnel::openVpnParameters. Behaviour should not change, so the existing locator and command-line tests, once qualified, should pass as before. Any other user of Tunnel, such as the Runtime holding it, probably needs its type spelled tunnel::Tunnel.